A PostgreSQL statement that the server never answers hangs its caller forever, because only connecting has a time limit today. MariaDB/MySQL reads and writes have no limit either. We want a bounded wait for each call, settable through the engine option command_timeout (seconds, default 60). When the time runs out, the call should fail with a timeout error that callers can tell apart from ordinary SQL errors, and its connection should be dropped. A cancelled call on SQLite must also not throw away the in-memory database, which lives only as long as its single connection.

Today `ConnectSettings` carries only `connect_timeout`, so after a connection is made, `SqlConnection::execute` can wait on the server indefinitely. Its contract says it raises `SqlError` for the first failure and nothing more. The pool's exhausted-wait message also has a SQLite-specific sentence built in whenever `max_total == 1`. That check will not fit once a SQLite file database gains a separate writer connection and pool, so I want the pool to take the wording from its owner through a settings string, `exhausted_hint`, that it appends.

I add `command_timeout` next to `connect_timeout` with the same 60-second default the engine reads from kwargs, and I document on `execute` that it may raise `SqlTimeoutError` and that the connection is broken afterwards. The new error derives from tavlo_core's TimeoutError, not from SqlError. That way, code that wraps SqlError into its own errors lets a timeout pass through unchanged. A timed-out call may leave a reply half read, which is why the connection is broken rather than reused.

Cancellation needs a finer rule than "always broken". An asynchronous client like libpq can be interrupted mid-reply. A blocking client running on its own connection thread runs the call to its end even when the awaiting coroutine is cancelled. So I add `mark_cancelled()`, which breaks the connection only when the protected `calls_end_whole()` returns false, and false is the default. Blocking connections would override it to return true. Otherwise a cancellation on SQLite's in-memory database would destroy the database itself. At worst the session should roll back the open transaction, and to let it decide whether a rollback is needed I add `transaction_open()`. It returns nullopt when the client cannot tell locally and should be asked only between calls. I also declare `sqlite_read_only` so the engine can probably skip the writer pool for a mode=ro URL.

Tests should pin down several things. A PostgreSQL statement that outlasts a small command_timeout raises `SqlTimeoutError`, not SqlError, and the connection comes back broken. A cancelled SQLite in-memory call keeps its data. An unknown kwarg still raises TypeError while command_timeout is accepted. The pool-timeout message ends with whatever hint the engine supplies.